In the link editor, choosing the internal variator way for a dimmer turns it into a virtual output. If the user then switches to another command point without saving, the dimmer keeps that kind. It should be a dimmer again there, so the saved row is not wrong.

Picking a dimmer way such as the internal variator one (Option3_MouseUp) probably rewrites TIPOLOGIA_UTILIZZATORE so the output counts as virtual for that link. Only Combo_UTILIZZATORI_Click fills that field from the user list. If the user picks another command point in Combo_COMANDI and reaches mostraVariatori again, the changed kind carries over, and the row is saved with the wrong kind. I remember the list's own kind in tipoUtilizzatoreProprio_ and the point it belongs to in utilizzatoreDelTipo_, both set in Combo_UTILIZZATORI_Click. At the top of mostraVariatori I put the kind back whenever the dimmer ways are offered again for the point whose kind was remembered. Reloading the whole user row is not an option, because that would also reset the module and link fields.

The restore runs only if the remembered point is still ID_UTILIZZATORE and the saved kind is not empty, so a stale value never goes onto a different output. This follows the tipoComandoProprio_/comandoReso_ pair already used for command points. The test is a new case in the detour table, built from kIngressi "/1" and kDimmer "/9". It takes the variator way, then switches to kIngressi "/2" and picks ordinary ways, and it checks that the saved row matches a direct save with no detour.